The checker for format-21 dictionary chunk directories keeps its own copies of the format's numbers: container size limit, key slot count, slot table offsets, word and translation length limits, help chunk size, and the slot-to-key-prefix arithmetic. Other tools that read or write the same chunks keep their own copies too, so a fix in one place can leave the checker enforcing a slightly different format. I want the checker to take every layout fact from one shared description of the format, with the same findings and the same message wording as today.

Today the checker file defines MaxWordLength, MaxTranslationLength, MaxHelpChunkSize and TwoByteLengthFloor locally. It takes WordContainerCount, KeySlotCount, FirstChunkEntry and the size_t MaxContainerSize from the reader header. It also works out the key prefix of a slot by itself in slot_prefix: slot 0 is the bare two container keys, slots 1 to 8 add a third key of slot + 1, and slots 9 and up add two keys from (slot - 9) / 8 + 2 and (slot - 9) % 8 + 2. The same layout knowledge probably lives in whatever writes these files, and nothing ties the copies together. The header's own comment ("1 two-key, 8 three-key and 64 four-key prefixes") only restates that arithmetic.

I am moving these facts into the shared chunk format header, which the reader header now includes, and having the checker use its names. WordContainerCount becomes IndexCount, KeySlotCount becomes SlotsPerIndex, FirstChunkEntry becomes FirstChunkEntryOffset, and the literal 2 for the slot offset field becomes SlotOffsetTableOffset. The prefix buffers are sized by LongestSlotPrefix instead of a bare 4. The shared TranslationRef replaces the reader's TranslationPosition, which I remove. I am not keeping local aliases under the old names, because aliases would leave two names for one fact and would let the copies drift apart again.

slot_prefix keeps filling the container's two keys itself and hands the tail to key_slot_prefix(slot, prefix + 2). I still need to confirm what that function returns. The callers expect the total key count, 2, 3 or 4. If it returns only the number of keys after the container pair, slot_name and the reading path check would quietly use prefixes that are too short. LongestSlotPrefix must also be at least 4, or slot 72 overruns the buffer.

Two substitutions need care. The two-byte length test goes from translation_length < TwoByteLengthFloor (192) to translation_length <= MaxOneByteTranslationLength. That is the same test only if the shared constant is 191, so I check that. MaxContainerSize in the shared header is an int. The comparisons against bytes.size() therefore get a static_cast to size_t, and the messages that print it change from %zu to %i. The first-slot message still prints FirstChunkEntryOffset with %zu, so that constant has to stay size_t or the format string has to follow it.

The same renames reach the other users. The chunk reader uses the named header offsets and SubstitutionEntrySize in read_index_header. The summary printer's container bar copies MaxContainerSize into a size_t local, so its arithmetic stays unsigned, and its table header switches to %i. ChunkEntry and MaxStoredLength leave the reader header, WordRecord::stored is sized by MaxWordLength, and MaxExpandedLength is now defined from it. I should search for leftover uses of the old names, but the compiler will catch those.

Tests should show that nothing observable moves. They should cover the following. Checker output on existing good and broken directories should stay word for word the same. A record storing length 191 in the long form should be reported and one storing 192 should not. slot_name should still give the same keys for slots 0, 1, 8, 9 and 72. The container size limit should fire at one byte over MaxContainerSize and not at it, with the bar and the message showing the same number.